The call to lame_encode_buffer_ieee_float in MakeMp3Tone is wrapped differently from what the project's formatter now produces. The same drift shows up across the codebase. The code should match the current formatting rules so format checks pass and later diffs show only real changes.

In MakeMp3Tone, the per-chunk call is written as AppendEncoded(out, buffer, followed by the nested lame_encode_buffer_ieee_float call hanging off the third argument. That nested call takes three lines, split after the second samples.data() and after buffer.data(). The formatter in use across the project now breaks this differently. It puts out, buffer on their own line after the opening parenthesis and fits the nested call into two lines. Other files are being brought in line with the same rules, for example short bodies split off one-line functions and case labels put on their own lines.

This is purely a layout change. The arguments, their order, the cast of buffer.size() to int and the loop over kFramesPerCall stay exactly as they are. The flush call just below already fits and stays unchanged. No behaviour changes, so no new test is needed. The existing tone-encoding tests should pass as before, and the format check should come back clean.